When the noun form cannot open the dictionary, saving a word only says "the dictionary could not be opened". The user is not told why, for example that another program is busy changing the file or that it is damaged. The message should give the actual reason, so the user knows what to do next.

FrmNoun's constructor opens its own database through SqlDatabase::Open on session_.Dict().DictionaryFile() with OpenMode::ExistingFile. That call throws away the error text, so when NounDb is null, SaveNew can only show a generic message. The Dictionary class can now open a connection the same way it opens the main dictionary: it picks the mode, waits once for another program's lock, and reports a busy or damaged file in readable words. OpenOwnConnection takes an out-parameter for that reason. I'll use it instead of calling SqlDatabase::Open directly, so the noun form follows the same opening rules as the other forms, including the read-only fallback.

The fix is to keep the reason in a member, whyNotOpen_, which the header has to declare. SaveNew then appends it after "The word could not be saved: ". FrmCMean, FrmPhrase, Frmtransfer, FrmVerbGen and addverb get the same treatment. A test should make the dictionary busy or missing and check that SaveNew's message carries the reason the Dictionary reports, for example its busy message, rather than the fixed generic text.